Writing a config value whose section, key or value contains a line break should be refused. Today the config fuzzer expects such a write to succeed and merely skips its checks. A line break in any of the three starts a new line in config.ini, so the file gains lines the caller never meant to write, and the value does not read back as written. A bare carriage return is not treated as a break at all. The wanted behaviour: a write with CR or LF anywhere in section, key or value fails and leaves the file byte for byte as it was. Every other write still succeeds, keeps every line it does not own, and reads back.

The harness builds a section, key and value from the input, writes the rest as the file, and calls WriteConfigValue. It fails whenever that call does not return 0. The line-count check only runs when none of the three holds a "\n". The read-back check asks for a plain section (no "]" or "\n"), a plain key (no "=" or "\n", not starting with ';' or '[') and a plain value (no "\n", not quoted). So a value with a newline is accepted and then simply not checked. That tolerates a write that splits into several lines. A "\r" is never considered, although a reader that splits on it would see a new line too.

I want the refusal itself to be the contract. I'll compute whether any of the three contains "\r" or "\n" before the write. If it does, the write must return nonzero and the file read back afterwards must equal the original input exactly. Comparing whole contents is stricter than counting lines and catches a partial write. Escaping the break is not an option because a plain ini line has no syntax for it, so refusing is the only way to keep the file intact. WriteConfigValue itself, and probably anything that calls it with user text, needs a look so that it rejects both characters before touching the file.

Once broken inputs return early, everything below them is single-line by construction. The oneLine guard on the line-count check can go, and the "\n" exclusions in plainSection, plainKey and plainValue become redundant and reduce to "]", "=" and the quoting rule. The header comment should state the new contract. A regression test should pin a "\n" and a lone "\r" in each of section, key and value being refused with the file unchanged, and a plain write still reading back cut to kConfigValueBuffer - 1.